The seek benchmark times how Seek on the title index (CAP) performs against plain SQLite statements. However, all of its titles use plain ASCII letters. Seek is meant to ignore letter case for every letter, including accented ones such as É, Ó, Á, ã and õ, and nothing shows what that costs or whether it still finds the right row. I want the benchmark to also run seeks on accented titles, keyed in both capitals and small letters, on the small and the large store. These should be reported like the existing cases, so that a slowdown that grows with the store size fails the run.

The benchmark builds a store, measures a set of costs through a Contest that interleaves our Recordset call with an equivalent plain sqlite3 statement, and calls report with the small and large results. report looks at large.ours over large.plain, and its result is folded into met, which becomes the exit code. Every seek measured so far uses ASCII titles. The recordset tests now require that a seek on text ignores case for every letter, not only A to Z. That comparison is the part most likely to be slower than SQLite's own lookups, and nothing here times it.

I need a separate store whose titles exercise it. I will take five Portuguese town names with accented capitals and small accented letters, followed by the page number padded to five digits, so every title is distinct. Every third title is stored wholly in capitals, so the stored case varies from row to row as well as the key's case. A builder creates that store with one row per page inside one transaction, the same way the existing stores are filled through StoreBuilder.

For the baseline I cannot simply hand SQLite the folded key. COLLATE NOCASE only folds ASCII, so "évora 00001" would not match "Évora 00001". The fair counterpart is therefore the plain statement that finds the same row by its title exactly as stored. I keep COLLATE NOCASE and ORDER BY rowid LIMIT 1 to mirror what a first-equal-row seek asks for. That statement is bound with the stored bytes. Our side seeks with the capitals key in one measurement and the small-letters key in another, each paired with the same plain seek. All keys, and the stored titles converted to std::string, are computed before timing from a fixed random seed (13). That keeps toUpper, toLower and string conversion out of the measured lambdas.

A seek that found nothing would return early and look cheap, so the timing would flatter us. I count NoMatch across both runs and print the number of accented seeks that found nothing whenever it is above zero. That way a wrong fold shows up instead of hiding inside a good ratio. The plain seek's result is not checked, because it binds the exact stored title. Pages are drawn from 1 to pages, so every key exists in the store.

main then builds both accented stores in the same temporary folder, with SmallStore and LargeStore pages, and measures each. It adds two report lines, one for capitals and one for small letters, and folds them into met alongside the existing ones. What the run should pin down is that both ratios meet the same bar as the ASCII seeks, and that no missed-seek line is printed. Such a line would mean the case folding itself is wrong for accented letters, not just slow.